The working-folder tests only pass where newly written text files end lines with a bare "\n" and where folder paths appear in the editor exactly as stored. Where the application writes the settings file with the platform's own line endings, or shows paths with native separators, these tests fail even though the program behaves correctly. I want the tests to state what a correct result looks like on each platform: the file the program wrote in the platform's line-ending style, and the path as the user sees it. That way the suite can be trusted on every platform we ship to.

The tests compare ReadFile(settings) with literal strings such as "[dir]\nworkdir=" plus the folder plus "\n". They also compare editorSawWorkDir with GetParam().workDirAfter as a raw stored value. Both checks assume that the program writes "\n" and shows paths unchanged. When the settings file is created fresh (first run, a cancelled first run, initialisation through btnInit), the writer probably uses the platform's newline convention. The editor probably receives the folder in native form. So the tests encode one platform's output rather than the intended behaviour.

I won't make ReadFile normalise line endings. That would hide a real difference, and the tests would stop noticing if the program wrote the wrong style. Instead I'll use two shared helpers in the test namespace: NewFileLines, which turns a "\n"-separated expectation into what a newly written file should contain, and Shown, which turns a stored path into its displayed form. Each expectation then says exactly what a user would find. The other test files that check a freshly created Morvane.ini, or a status line that starts with the response path, need the same treatment, so the helpers have to be shared and not local to this file. I also need a using declaration for NewFileLines next to the other test:: imports.

One case is different. In the StoredSettings test the check on settingsText stays literal. There the settings file is probably written by the test itself and only read by the program, so its bytes should not change, and that check should keep proving it. Only the displayed work directory goes through Shown. I still need to confirm that this parameterised test never makes the program rewrite the file, including cases where workDirAfter differs from the stored value. The tests should pin down both things: newly created files use the platform line ending, and files that already exist are left byte-for-byte as they were.